Projection types are handled as bare integers everywhere: the name lookup, the setup switch, the Lambert variant check, vector export and import, the forward and inverse conversions, and the tests all use codes like 2, 17 or 38 with no indication of what they mean. A reader must keep a mental table, and a wrong number compiles without complaint. Users and tests should be able to name a projection type. Every type must keep its current numeric code, because those codes are exported and imported. The longitude folding helper is also duplicated across files and should exist once.

Today `Type` is a plain int, and each place that branches on it spells out the code. `NomDuType` maps 1, 2, 3, 4, 5, 6, 7, 8, 17, 21, 31, 34, 38, 100 and 999 to display names. `Finaliser` picks a preparation routine from 3, 4, 6, 7, 34, 8, 17 and 21. `TypeEffectif` and `ReconnaitreVariante` test for 3 and 4. `ExporterVecteur` builds long chains such as `Type == 2 || Type == 3 || ...` to decide which slots of the vector carry a value. The conversion switches in the other source file repeat the same numbers. Nothing ties a number to its projection except the strings in `NomDuType`, the PROJ strings in the test helper and the routines each switch case calls.

I want named constants declared inside `CProjection`, one for each code, with values equal to the current numbers. The integers leave the file format through `v[0] = Type`, and `ImporterVecteur` switches on what comes back, so renumbering would break compatibility. I plan an unscoped enum inside the class rather than an `enum class`. `Type` stays an int and is compared, assigned and written into a double slot. A scoped enum would need casts at each of those places and in callers of `DefinirType`. Class-scoped unscoped constants give readable names with no behaviour change. If two names get the same value, the compiler rejects the duplicate case labels, which is a useful check.

The second problem is `Replier`. It is an inline copy in this file and another copy in an anonymous namespace in the other source file. It folds a longitude once: above 10800 it subtracts 21600, below -10800 it adds 21600, and it leaves exactly ±10800 unchanged. I will delete both copies and call one shared `ReplierLongitude` from `DefinirMeridienCentral` and `AjusterIntervalleLongitude`. Where that function is declared, and whether its boundaries are exactly the same, still needs a check before I rely on it. A single fold differs from a full modulo for inputs beyond one turn, and I do not want to change that quietly. `AjusterIntervalleLongitude` also folds the antimeridian `a` inline, with `<= -10800` on the lower side. That is different arithmetic with a different boundary, so I leave it alone.

All the mechanical replacements need care. The 3-or-17 test inside the shared import case must stay limited to the tangent Lambert and Gauss types. The secant-only scale factor in the 4-or-8 case must stay as it is. The UTM default false origin in both export and import must still key on the UTM type. The `ExporterVecteur` chains are long, so I will compare them term by term against the old numbers. `NomDuType` still returns nullptr for unknown codes. Outside this file, the conversion switches, the PROJ string builder and the tests all need the same substitution, and the test helper now needs `<cstdlib>`.

The refactor should not change any computed value, so the existing conformance and round-trip tests are the main check. The UTM special-case test is weak, though. It accepts 611000 ± 1000 for 4°E on the equator with a 3°E meridian. Its southern-hemisphere check recomputes the meridian arc with the same series the code uses, so it is circular.

I will pin those cases to independent PROJ values instead: x = 611280.650891 at 4°E on the equator, and x = 500000 with y = 8894587.508699 at 3°E 10°S with a false northing of 10000000, all within a millimetre. Tests that set a type should use the names, so each test also shows which projection it covers.